Every vocabulary lookup made while compressing goes through vocab_index_of, and each call re-checks which map it was given before it probes the per-thread key table. For a text with many distinct words, that repeated check is wasted work. Callers with many lookups against one map should be able to check the map once and then make cheap lookups.

Today vocab_index_of calls key_facts(vocab_to_idx) on every lookup and then probes key_set with word_hash. The key_facts call is where the map's identity is compared against the per-thread cache, and InternedTokens pays for it once per new word, because it holds only a WordIndex pointer. I want to split the two steps. vocab_keys will return the KeyFacts for a map, and vocab_index_in will probe a KeyFacts that the caller already holds. vocab_index_of then becomes key_facts plus vocab_index_in, so there is one lookup path. KeyFacts has to leave the anonymous namespace so the header can forward-declare it. Its members still stay opaque to callers. Closing and reopening the namespace around the struct is the smallest way to do that.

InternedTokens will store a const KeyFacts* taken from vocab_keys in compress_adaptive_moe. The reference stays valid only until this thread passes a map of a different identity, and the header comment has to say so. I still need to check that nothing between setup and the lookups touches key_facts with another map. A test should show that vocab_index_in and vocab_index_of agree on hits and misses for the same map.